The header comments on the forms controls no longer say what the controls do. The note on IMEMode claims the text box only tells the input method whether it takes input at all. The TextBox notes say nothing about KeyPress. The push-button note gives only a rough order of events. Anyone porting form code relies on these notes for event order and input-method handling, so they should describe the actual behaviour precisely.

Today the IMEMode note says Qt has no katakana mode, that the mode is kept, and that the box only tells the input method whether it takes input at all. I need to check the text box's mode handling before rewriting this. My understanding is that it does three different things: it turns input methods off for vbIMEDisable, it asks for Latin input for vbIMEOff and the alphabet modes (vbIMEAlphaDbl, vbIMEAlpha), and it leaves the input method alone for the rest. The note should state all three cases, because a porter choosing a mode needs to know which ones have an effect. The TextBox notes cover KeyDown and KeyUp but not KeyPress. I'll add that KeyPress runs for a typed character before it is inserted and that setting keyAscii to 0 drops the character. This contrast matters, since changing keyCode in KeyDown does not cancel the key.

The PushButtonBase note says the press raises the pointer events, then takes the focus, then the button acts. That hides the real sequence. I'll spell it out: MouseEnter (only if the pointer has not entered yet), MouseMove, LostFocus of the control that had the focus, GotFocus of the button, then MouseDown. On release come MouseUp and Click. I'll keep the text-box consequence stated plainly. Each claim should be checked against the implementation, and tests probably should pin down this event order, the keyAscii 0 drop, and the input-method hints for each mode.